When the analyser goes away between the last poll and pressing Stop, the stop command cannot reach it. The sequence still carries on as if the stop had gone through. It asks for a summary and starts the occlusion test on a device that is no longer there. Instead, the user should be told once and the run should end, with the rate log closed properly.

In beginnextproc, the branch that ends the rate test stops both timers and calls GlobalComm::send_stop_command. It ignores what that call returns, then goes on to the printer summary command, the saved summary, and later startottest. The occlusion branch has the same problem. If the port does not take the stop, every later send meets the same dead device. The likely result is repeated error reports and leftover files, such as a summary file or an occlusion log that holds only its header. I'll check the return value and hand off to end_run_for_lost_device, which already handles a lost device, rather than write a new teardown here. I'll do this in both branches and update the header comment to match.

The test starts a run, takes one poll, and makes the port vanish on STA. It expects exactly one port error and no run left afterwards. The rate data file must end with END OF DATA, and neither rt_sum_file nor ot_data_file may exist. The only command recorded should be GRA, since STA is never logged as taken.